The comment above GUncheckedRounds gives the timing of the thread-specific destructor rounds without saying why Qt's destructor lands in the first round (or the second) and ThreadSanitizer's in the last. Readers cannot tell whether choosing the next-to-last round holds up. The comment should explain why.

GUncheckedRounds is PTHREAD_DESTRUCTOR_ITERATIONS - 1, so EndUnchecked hands a thread's checks back in the next-to-last round of the thread-specific destructors. The comment above it states only the outcome. Qt's key is freed in the first round, or in the second if Qt sets its key again while ending, and ThreadSanitizer ends the thread in the last round. The comment gives no reason for either fact, and those reasons are what make the next-to-last round correct. Qt's destructor runs in the first round because its key is already set while the thread runs. It runs again in the next round only if it sets the key again. ThreadSanitizer's destructor ends the thread in the last round because its key counts down from the number of rounds.

I am changing only the comment. The constant and EndUnchecked stay as they are, so there is no behaviour to test. The claim about ThreadSanitizer's countdown describes code outside this project, so I should check it against the sanitizer runtime before putting it in writing. If it proves wrong, the choice of PTHREAD_DESTRUCTOR_ITERATIONS - 1 needs a second look too.